The file layer now has a portable build option, CORVIX_PORTABLE_FS, that leaves out the Linux-only fast paths. Nothing checks that a normal build really uses them or that a portable build really avoids them, so either one could quietly fall back to the other. The strace-based CLI test only checks that the output is synced before the rename, and only for a single file in the current directory. The test should cover a recursive encrypt into a separate output tree. It should also confirm that the fast paths appear exactly when the build includes them.

The current strace test encrypts a single a.txt in the scratch directory over an existing a.txt.enc. It traces only the sync, rename and linkat calls, then checks that some "sync(" comes before the first "rename". That first match could be any rename. It also says nothing about how files are opened. The portable option changes exactly that: it probably drops the openat2, O_TMPFILE, O_PATH and /proc/self/status uses. If a build picked the wrong path, no test would notice.

I will widen the run to a recursive encrypt of in into out with -f, -r and -o. One file, out/sub/a.txt.enc, already exists and gets replaced; b.txt has no earlier output and is new. This probably reaches the directory-relative opens the fast paths use. The trace set gains openat and openat2. For the ordering check, I look for the rename whose target argument is "a.txt.enc", matched by `, "a.txt.enc"`, so the sync must come before that specific replacement. Then each fast-path marker must appear in the trace exactly when CORVIX_TEST_PORTABLE_FS is 0. One caveat: "/proc/self/status" could be opened by something other than the file layer, such as a sanitizer runtime. If it is, the portable build would fail this check, so I need to confirm that under ASAN. I also switch to readFile for the trace text.

The test build has to define CORVIX_TEST_PORTABLE_FS to match the library option. The AtomicFileWriter test depends on it too. Without O_TMPFILE, a brand-new file needs a named temporary while it is being written. So that test's expected directory count becomes one for an earlier file or link, plus one more when there is an earlier entry or the build is portable. The test's comment should say that unnamed files exist only where the system has them.